Tests can make the soft heap calls (MemAlloc, MemRealloc and so GrowArray) fail on purpose, but the fatal allocators, meaning the die-on-failure malloc/calloc/realloc wrappers and the large mmap-backed one, ignore the allocation fault switch. Out-of-memory handling on those paths (exit code 8, message 107) therefore cannot be exercised. The allocation countdown should cover every heap allocation, so that tests can reach the fatal out-of-memory path in decoders and crypto code too.

Right now AllocOrDie, AllocZeroedOrDie and ReallocOrDie call malloc, calloc and realloc directly, and AllocLargeOrDie calls mmap directly. Only the platform heap file consults g_faults.allocCountdown through FaultHit. Both the fault state and FaultHit are declared in the platform memory header and defined next to MemAlloc, so base code can't reach them without depending on the platform layer. I'm moving PlatformFaults, g_faults and FaultHit into base/base.h, with the definitions in this file, and deleting them from the platform files. That direction keeps the dependency pointing the right way. Each die-on-failure malloc/calloc/realloc wrapper then checks FaultHit before the real call and treats a hit as a null result, so it goes through the existing ReportNoMemory path. In AllocLargeOrDie I check before mmap and call ReportNoMemory directly, because a hit there shouldn't map anything. In ReallocOrDie a hit never touches the original block, which matches real realloc failure. The header comment is probably worth updating so the counter's scope reads "every heap allocation".

The new header also adds shortReadCountdown, which DiskFile::Read uses to simulate short reads. That belongs with the same move.

A test should set allocCountdown to N and check that the (N+1)th allocation of any of these kinds ends in the no-memory handler. It should also check that without repeat the counter goes back to -1 after firing, and that MemAlloc still returns null instead of dying.